The doctor master window accepts more than the ORVOS table can hold. The stamp number field takes a minus sign. The name field does not stop at the column's width. A name pasted from elsewhere can bring in tabs, line breaks or other control characters. A character the data file cannot represent is only caught late, if at all.

Each field should hold only what its column can store. A sign typed into the stamp number should be refused with a clear message. Pasted control characters should be cleaned away. An unstorable character should be reported before the user is asked to save. This keeps doctor records intact.

The patient window and the sheet window are getting per-field rules derived from their table columns. Each rule covers the column's width, digits-only input for numeric codes, and the error messages that go with it. The doctor window, built as masters::PersonWindow from masters::orvosConfig(), needs the same guarantees for "OP" (the stamp number, stored in ORVOSKOD) and "Onev" (the name, stored in ONEV). Its existing test already checks that OP becomes read-only and that Enter moves focus to Onev. I want a new test that pins the column behaviour from the user's side instead of checking rule objects directly. That means typing, clicking and pasting.

The test should show five things. First, Onev's maxLength is 25. Second, typing "-1234" into OP leaves "1234" and logs exactly one message: "csak számjegyek írhatók, előjel nélkül!", naming „Az orvos pecsétszáma”. After clearing the log, typing "5" and pressing Enter still moves focus to Onev, so the rule does not get in the way of navigation. Third, a name containing "☺" saved with BB1 produces the "nem tudja tárolni" error for „Az orvos neve”. Fourth, that error must come before any save question, so the log holds only that error, and orvos.recordCount() stays 0. Fifth, a name pasted through the clipboard with Ctrl+V, containing \x1a, a tab and a trailing CR LF, must end up stored as "Dr. Nagy Béla". The log should then show only the "Elmenti az orvos adatait ?" confirmation, and the record should be found by ORVOSKOD "12345".

Testing the paste through the real clipboard matters. Cleaning probably happens on paste rather than on setText, so the test needs QClipboard included and must drive an actual key press. The record is saved in the same flow, so the digit rule and the cleaned name are both checked against the table itself. I still need to check how PersonWindow applies its rules and where the unstorable-character check runs. Whatever the answer, it has to come before the confirm.